The company card's activity field can't open the record picker, which browses records through a dataset. The activity list is read from a text file into memory and lives only in a list, not in a table. The list needs to be browsable as a dataset with CODIGO and DESCRICAO fields, in code order, and searchable by the start of either field. That way the picker can offer it just as it offers other lookups.

Right now the activity list is a plain QList of code and description pairs. It is loaded from the file and searched only by ProcuraAtividade. The picker works with a db::Dataset that also implements the navigable-records interface, so nothing in the list can be handed to it. I'll wrap a copy of the list in an in-memory dataset rather than load the activities into a real table. The data is small and read-only, and emMemoria tells the picker it is a list held in memory. The test expects that to select the "Sorvante_ClientDataSet" export. In the constructor I stable-sort the rows by codigo, declare CODIGO with size 6 and DESCRICAO with size 1000, size the value and modified arrays to match, and go to the first row.

Edge cases. An empty list leaves eof and bof true and gives 0 from marca. Marks are the row number plus one, so volta subtracts one. Navigating past either end fails and leaves the current row as it was. A failed localiza also keeps the current row, and matching is case-insensitive. The header needs the Dataset and LeituraRegistros includes. The test should pin down the sorted order, prefix search on each field, no move on a miss, and the empty case.